Reading interval data slows down badly when a file holds many repeated wall times, the ones a clock change makes stand for two instants. Every such row searches all earlier repeats, and those stay kept until the end, so a long file of them reads in quadratic time. Also, a wall time that turns up a third time stops the read with an error. Files of any length should read in about linear time, and a third occurrence should no longer end the read.

Today SlotOutput keeps every repeated wall time in a vector. putRepeated finds its entry with a linear find_if on wall, direction, register and meter. Entries are never dropped once resolved. seeTime, once the order becomes known, walks the whole vector. So the cost grows with the square of the number of repeats. On top of that, the entry's seen count going past two sets a reason and returns false, and the caller presumably gives up on the file. I want a map keyed by meter, direction (as an int), register and wall time, so lookup no longer scans. The Repeat entry then only has to carry early, late, shift, the count and the held rows. I also make resolve report whether an entry is done, so putRepeated can erase it at once.

Some entries cannot resolve until the order is known or the file ends. For those, a settle step resolves what lies far from a given wall time. I run it only when the map reaches a growing threshold, starting at 64 and then twice the surviving size, so the work stays amortised linear. The reasoning is that both occurrences of a time lie within hours of each other, so anything days away has had its chance. Settle also replaces the loops in seeTime and, probably, in finish. putRepeated no longer returns bool or takes a reason, so its callers need updating. Tests should pin down that a third occurrence no longer ends the read, that a file made only of repeats still reads quickly, and that rows held before the order is known come out right once it is.